When a tab is selected in the sample themes (files, media, system), its selected-state picture does not show the tab_selected.png overlay cleanly. The overlay should appear in full, with nothing clipped, and centred horizontally on the tab picture. At the moment the shipped themes' selected tabs look cropped or off-centre. That is a visible defect in the default look users get.

The selected state of a CTabButton is built by combining the tab's icon picture with the theme's TabSelected overlay. StatePicture(CTabButton::Selected) returns the result. With the sample images, the overlay and the tab icons probably differ in size. The compositing probably places the overlay at a fixed corner or clips it to the icon's bounds, instead of sizing the result to fit both and centring the overlay. I need to look at how StatePicture builds the Selected picture. It should make a canvas large enough for the overlay and the icon and centre each on it, so that an overlay wider than the icon is not cut off.

To pin this down I'll check against the real sample data for all three tabs, loaded through LauncherTheme::LoadPicture, rather than synthetic images. Those are the cases users see. A small helper will compute the bounding box of non-transparent pixels. The test then checks two things. The drawn width of the selected picture must equal the overlay's own drawn width, which catches cropping. The left and right transparent margins must differ by at most one pixel, which allows for odd sizes when centring. The check relies on the icon's opaque area not being wider than the overlay's, so if that does not hold for these images the width comparison needs rethinking.